The hover table that says which surfaces react to mouse moves, and how each move leaves the two shapes' faces, also carries a handler-name string per row. Nothing uses that string, so every row repeats a name that has to be kept in step with the control by hand. Nearby code also keeps accessors and a back-pointer to the main window that nothing calls. Please drop this dead weight so the table says only what matters, a surface and its two faces, with hover behaviour exactly as it is today.

Today each HoverRow in kHoverRows holds a ControlId, a std::string_view naming the move handler ("ann1_MouseMove", "Form_MouseMove" and so on), and the two Face values for shape3 and shape4. The rest() helper builds a row from a surface and a handler name, with both faces at Rest. Only ann1 and ann2 light anything: ann1 lights shape3 and ann2 lights shape4. The table has 23 rows, and a static_assert checks that count. The only reason <string_view> is included is for that one field.

The handler name adds nothing at run time. As far as I can tell, lookups go by surface and the face values feed fillOf. The string is a second label for the same control, and it can drift: a renamed control or a copy-paste slip would leave a wrong name that nothing would ever catch. Before I delete the field I still have to search the project for any reader of `.handler`, such as a test, a log line or a dispatch table. My guess is there is none, since the field only seems to serve as documentation.

I could keep the name and check it against the ControlId, but that would mean building a naming rule just to test a field nobody reads. Dropping it is simpler. The ControlId already says which control a row is for, and the comment above the table already says what the rows mean. So HoverRow shrinks to the surface plus two faces, rest() takes only the surface, the two explicit rows for ann1 and ann2 lose their string argument, and the include goes too. The struct comment should then describe the row without mentioning a handler. The row order and count stay the same, so the static_assert on 23 still holds as written.

The same cleanup goes through the window code. Form1::digestContext(), WindowWidgets::window together with the line in buildWindow that sets it, and QtPlatform::timerEnabled all look unused. I need to confirm each one has no caller, tests included, before I take it out. If a test does use one of them, I should rewrite that test to check what users can observe, not delete the test. In particular, the client pointer and the controls array in WindowWidgets stay, because the handlers index into them.

Behaviour should not change at all, so the checks are about what users see. Moving over ann1 should light shape3 and leave shape4 at rest. Moving over ann2 should do the reverse. Moving over Form1, Text1, Image2, fz1 through fz4, or any of the listed labels should leave both shapes at rest. The table should still have 23 rows, and the hidden stores should still never receive a move. A full build after the accessors are gone will show whether anything still depended on them.